The header comment on the in-place unpackProjectArchive overload explains that unpacked pictures go into a fresh picture-store set that becomes current at once. It does not say what becomes of the older sets that hold the pictures of the project open until now. Callers need to know whether those sets are still there after the call, and who is responsible for dropping them.

The overload that unpacks into this instance's folders first removes stale instance folders once. It then moves the pictures into a fresh set of the picture store under the names data.dat uses, and that set becomes current immediately. The comment stops there. A caller reading it could assume the previous sets are discarded, or could assume they persist, and the two readings lead to different handling. The previous sets still hold the pictures of the project that was open until now, and a caller that has to fall back to that project needs them.

I only extend the comment. The older sets stay until the caller drops them, and the existing note pointing to loadProjectArchive as the load that changes nothing until it has succeeded stays as it is. I am not changing behaviour here. I still need to check the implementation and its callers to confirm the old sets really survive and that callers do drop them afterwards. Any test should pin down that the old sets are still present after this call returns.